Several test data functions each build an ExportOptions by hand, setting language, layout, bit order and polarity field by field, and sometimes the eighth-row flag too. The set window test has its own local `expect` lambda for this, and the export test has another that does much the same. These copies can drift apart, and a test that forgets a field quietly leaves it at its default. The tests should share one way of building the expected export options from those settings. That keeps the expected values consistent and easy to read, and test behaviour stays the same.

Right now the set window test's exportStartsFromTheTablesLayout_data defines a lambda, `expect`, that default-constructs an ExportOptions. It assigns language, layout, bitOrder and polarity and returns the result. The export test's optionsFollowTheLayoutAFontWasReadIn_data has its own `expect` lambda that does the same and also sets eighthRow, with a bool choosing between C and Assembler. The same field-by-field construction sits in two test files. Both are written out in full, so a new field or a change in what counts as a default has to be fixed in each place.

I want one shared test helper, a free function `exportOptionsOf` in its own header that both tests include. It takes the language, layout, bit order and polarity, plus an eighth-row value where the test cares about it. The export test passes eighthRow as a fifth argument, while the set window calls pass only four. So the helper probably needs an optional trailing eighthRow parameter, and its default should match whatever ExportOptions gives eighthRow when it is default-constructed. Otherwise the set window rows would quietly expect a different value. I need to check that default before I write the header.

In the set window test I drop the lambda and call `exportOptionsOf` directly in each row. The lambda there only forwarded its arguments, so keeping it adds nothing. The export test keeps its `expect` lambda, because that lambda turns its bool into a Language. Only its body becomes a call to the helper. I considered adding a constructor to ExportOptions, but it is production code, and changing it just for tests would affect every other use of it. A test-only helper keeps the change inside the tests.

The expected values in the data rows must not change. The four set window rows and the export rows should build exactly the options they built before. The existing test functions that compare against these options are what check this. If they still pass, the helper reproduces the old construction, including the default for any field it leaves unset.